The column manager source has drifted from the project's formatting style, and so have several neighbouring files. Long boolean conditions and concatenations break before the operator, with `&&` or `+` leading the continuation line, when the house style puts the operator at the end of the line. Short lambda calls wrap at odd points instead of filling the available width. The goal is to bring this file in line with the formatter configuration used across the codebase without changing any behaviour. That way later edits produce clean, meaningful diffs, and reviewers stop tripping over whitespace noise.

In VariableReads, the RowCount and TimeStamp branches split their compound conditions so that `&&` starts the continuation line. The message built in FindFormulaUsers does the same with a leading `+`. The style that the rest of the tree is moving to, with sorted includes, expanded single-line function bodies and a wider column limit, keeps binary operators at the end of the line and lets the column budget decide where to break. VisibleColumnCount and CheckFormula wrap the `std::count_if` and `std::any_of` calls after the second argument, aligned under the open paren. Under the current settings, the whole call, lambda included, fits on one indented continuation line after the opening of `static_cast<int>(` or after `known =`.

I'll reformat only, running the project formatter rather than hand-editing, so the result matches what the formatter will keep producing. The conditions, the kCountVariable and kTimeStampVariable size checks, the order of operands and the message text all stay the same. It's worth checking that the `&&` chains regroup without any parentheses changing, because the short-circuit order matters: the size comparison is meant to run before startsWith and endsWith. The wrapped `std::any_of` in FindFormulaUsers keeps its existing shape, probably because it still doesn't fit on one line, and I'll leave it as the formatter outputs it.

Other files get the same treatment in the same pass. They include the layout pages, the 2D chart frame and the interval helpers, where includes are re-sorted and one-line bodies are expanded. Since nothing semantic changes, no new test is needed. The existing formula checks should still pass. The useful assertion is that a second formatter run produces no changes, so the style stays pinned.